The image view repaint benchmark gives comparisons that are hard to trust. It times all of ours and then all of the peer, so a change in machine load between the two runs skews the ratio. It reports only medians, so the stutter a user would notice never shows. It also pits our Lanczos 3 filtered draw against QPainter's plain smooth drawing, which does no averaging when shrinking, so the quality levels differ. I want the peer matched to each mode's quality, the two timed step by step, the worst frames reported next to the medians, and the machine load noted so a noisy run can be spotted.

Today the benchmark has two timing loops. timeView sets zoom and scroll on the ImageView and times a synchronous viewport repaint for each step. timeNaive does the same for NaiveView, which paints the whole composite through QPainter::drawImage scaled to the zoom, with the smooth hint on or off. For each step set the program warms up and then times ours, warms up and then times the peer, and report prints the two medians and their ratio. The load runs in two separate blocks, so any load change between them goes straight into the ratio. Using only the median also hides the frames that cause stutter.

I'll merge the two loops into one, timeSteps, which at each step moves and repaints the view, then moves and repaints the peer, and returns both lists of times in a small struct. Alternating inside a step is finer than alternating whole runs, which is the pattern the JPEG bench now follows too. Whatever disturbs one step lands on both sides of it. The warm-up pass still runs the same function once and discards the result, because halved copies and caches need to be built first. The smooth flag moves off the timing call and onto the peer object, set once per mode, so timeSteps stays generic.

report then takes the two time lists and prints, for each side, the median and the worst frame, plus two ratios: peer over ours at the median and at the worst. The worst frame comes from max_element over each list. The step sets are never empty, so dereferencing that result is fine. The output line gets shorter labels because the mode header already names the peer.

Quality is the other problem. Nearest against QPainter nearest and our bilinear fast draw against QPainter smooth are fair. Lanczos 3 is antialiased, though, and QPainter's smooth transform does not average when it shrinks, so that row compares unequal work. I'll add an antialiased flag to NaiveView. When it is set, the peer finds the part of the scaled picture that falls inside the widget, maps it back to a source rectangle (toAlignedRect, so it rounds outward), copies that region, scales it with QImage::scaled using SmoothTransformation and IgnoreAspectRatio to the shown size, and draws it at the shown top-left. Scaling only the visible part is the fairest cheap version of that peer; scaling all 6000x4000 every frame would be a straw man. An edge case is the centred picture at low zoom, where the shown rectangle is the whole image and is smaller than the widget. The intersection handles that, and the surround fill still covers the rest. Each Mode entry gets the aaPeer flag and a peer name to print, and only the Lanczos mode turns aaPeer on.

I also want to see whether the machine was busy. A shared bench helper header with a load printer is coming in alongside this, so I'll call printLoad at the start and at the end. The header comment then needs to describe the interleaving, the quality pairings and the new output.

This is a benchmark and has no assertions of its own. The things to check by running it are that every row prints finite medians and worst frames, that the Lanczos row's peer paints something that looks right at the 50% scroll steps and at 400% where the source part is small, and that warm-up still leaves the view's caches hot.